Opening an input from a file that is shorter than an ID3v1 tag, such as a three-byte file holding just "TAG", should report no tag and then end of input. Today the tag probe seeks back the full tag size regardless, so the result depends on how the host's seek treats a position before the start.

StreamInput::Open probes for an ID3v1 tag by calling Seek(-TagSize, 2) and then reading TagSize - 1 bytes. When the input is shorter than TagSize, that target lies before the start of the file. Some hosts reject such a seek and some clamp it to zero. In the clamping case the probe goes on to read a short count, and then got < TagSize - 1 makes Open call Close(), so a tiny file behaves differently from one platform to the next. I add a size_ >= TagSize guard in front of the seek and update the comment to match. I prefer this to depending on a seek failure, because the size is already known at that point and a file shorter than a tag cannot hold one.

The existing in-memory short-input case does not go through this file path, so I add a file-backed test. It writes a file containing only "TAG" under BRASSEL_BINARY_DIR, opens it with FileSource, and expects TagBlock() to be null and ReadFrame() to return EndOfInput. The test needs fstream, which may have to be included.